In the theodolite, object point and scale bar info dialogs, a coordinate typed outside the project's limits is silently clamped to the nearest limit. So typing 650 in a 0…500 project stores 500 without a word. The user never learns that the value was changed. Opening and saving the dialog can also move a record whose coordinate in the file already lies outside the limits.

Instead, OK should refuse an out-of-limits coordinate. A message box should name the field, give the value as typed and give the limits. It should say where the limits are changed, and nothing of the record should be saved. A value exactly at a limit is still accepted, and a coordinate the user left as it was is kept even if it lies outside the limits.

Right now storeCommon takes the document and, for each of the three coordinate strings, reads a number with ReadNumber. It then clamps that number to doc.xMin…xMax (and the y and z equivalents) before writing it into xReal, yReal or zReal. When a field holds no number, the record's old value is left alone. StoreTheoInfo, StorePointInfo and StoreSBarInfo return void and always store when the slot is live. Clamping throws away what the user typed and gives no feedback. It also hits coordinates the user never touched: the field is shown with three decimals, so re-reading that text can rewrite, or clamp, a value loaded from a file.

I'll take the clamping out of storeCommon and check first instead. A refusal holds the row index, or -1 for none, plus the message text. It is computed from the selected live record and the form. RefusedCoordinate gets one public overload per form type, and the dialog can call it at OK to show the box and focus the field. The Store functions also call it and return false when a row is refused or the slot is not live, so nothing is half stored. They become bool. I'm keeping the check separate from the store rather than having the store report the error, because the dialog needs the text and the row before anything is written.

The "untouched" rule matters. If the trimmed field text equals the trimmed coordText of the stored value, the field counts as unchanged. It is then skipped during the check, and storeCommon keeps the exact stored double rather than the rounded text. That keeps both the file's out-of-limits values and its full precision. Comparison is on trimmed text because the format pads to width. The message echoes the typed value trimmed and converted from latin1 to UTF-8. The row is named by the form's valueLabel for that index, so the letter follows the axis type rather than always being X, Y or Z. Non-numbers pass this check and go to the dialog's existing "not a number" handling; in the store they simply leave the value as it was.

Limits are printed the way Parameter Info shows them, with three decimals. A limit like 500.0004 would read as 500.000, though, and that misleads someone who typed 500.0005. So limitText uses to_chars in fixed format from 3 up to 12 decimals and stops at the first that from_chars reads back to the exact double. Bounds are inclusive: a value equal to xMin or xMax is accepted, and only values strictly below or above are refused.

The header comment on the coord field and the comment on the Store functions need updating. The dialog code needs to call RefusedCoordinate at OK, show the box under its title and return focus to the refused field. The dialogs' use of the Store return value probably needs a look.

Tests should cover these cases. Values above, below and just past a limit, including a padded "-0.001", are refused: the exact text comes back, the row is right, and name and rotation stay unchanged. Values at 0 and at 500 are stored. Non-numeric and empty fields keep the old value. With axis type 1 the third row is labelled by its own letter. A limit of 500.0004 is printed in full. At the dialog level there should be exactly one box, the focus should be on the field, and the document should be unchanged.